Each solution card on the problems page lists the found values and the steps, but it has no drawing of the solid. The panels on the main page are getting one too. A figure next to the values would make the answer much easier to follow. On wide cards it should sit beside the values, and on narrow cards below them.

Right now writeSolutions emits the solution-template as an h3, then the values list, then the "Как се намира" heading and the steps. There is nothing for the page script to draw into. The main page's panels will also call writeDrawingBlock to give each panel its own drawing container. I want to reuse that same block here so the figure and net markup, and the rules from drawingBlockRules, stay shared and are not duplicated. The template gets cloned once per solution, so I pass an empty id. A fixed id would repeat across cards, and the script will probably have to find the block by class inside each clone. I still need to check how that works in page.js.

I wrap the values list and the drawing in a div with class "solved", so the stylesheet can turn that div into a two-column grid through a container query on .solution. The steps stay below the wrapper at full width. On the style side this also means adding drawingBlockRules to problemsStyleSheet, the print rules, and card-coloured paper. A test should check that the template holds exactly one drawing block inside .solved, placed after the values and before the h4, and that the value template is unchanged.